Python date, datetime, time and timedelta values can today only be turned into inline SQL literals such as '2024-01-01'::date. Any code that wants to send them as bound parameters has no way to get the same classification: which PostgreSQL type the value maps to, the type's OID and type name, and the text form to send. That logic is locked inside the literal writer. The conversion should be reusable, so that parameter binding and literal rendering agree on type choice, including the timestamptz versus timestamp and timetz versus time split. The literal output itself must not change.

Right now append_temporal_literal checks the Python value with PyDateTime_Check, PyDate_Check, PyTime_Check and PyDelta_Check, in that order, and writes straight into the output string. append_isoformat calls isoformat(), wraps the result in single quotes and adds "::" and a cast name. append_interval builds a "N days N seconds N microseconds" string from the timedelta fields. Whether a datetime or time counts as zoned depends on has_utc_offset, which calls utcoffset and checks for None. Classifying the value and producing its text are mixed together with quoting, so a binder cannot reuse either part without copying the dispatch.

I want to pull out a pure classifier, temporal_value, that returns an optional struct holding the type OID, the type name and the unquoted text. The OIDs come from the type_oid namespace in bind_type_oids.hpp. append_temporal_literal then becomes a thin wrapper: it returns false when the classifier returns nullopt, and otherwise emits the quote, the text, "'::" and the type name. That keeps literal output byte-identical. I considered letting the binder parse the literal string back apart, but that is fragile. Adding an OID parameter to the existing append helpers would still tie binding to quoting. A value-returning function is simpler. The helpers become isoformat and interval_text and return plain strings.

The dispatch order matters and must stay as it is. datetime is a subclass of date, so PyDateTime_Check has to come before PyDate_Check, or datetimes would come out as date. The check for a tz-aware time also still goes through utcoffset. One subtlety: for a time, utcoffset can be None even when tzinfo is set, and the current behaviour of treating that as plain time is kept. NELVOR_ENSURE_DATETIME_API moves into temporal_value, so direct callers get it too. The TemporalValue struct and the temporal_value declaration belong in the header, which also needs <optional>. The binder that consumes this still needs a look to confirm it sends the text in the form PostgreSQL expects for each OID, especially the interval string.

Tests should check that literal rendering is unchanged for naive and aware datetime, date, naive and aware time, and timedelta, including negative deltas. They should also check that temporal_value returns the right OID and type name for each case, that a datetime is never classified as date, and that nullopt comes back for non-temporal objects.